When the cursor sits right behind a line's last result and Backspace is pressed, one character of the result is removed. The next pass writes it straight back, and the cursor ends up inside the result, so whatever is typed next joins the figure. Backspace at that spot should remove the result as a whole, the same way it does when pressed right behind the "=".

Today `result_deletion` only recognises a deletion that lands on an "=" itself. For Forward it looks at `column`, for Backward at `column - 1`, and anything else returns nullopt. Backspace behind a result's last digit is therefore an ordinary one-character edit, which the pass undoes. I keep Forward as it is. For Backward, when the character before the cursor is not "=", I step back with `lastIndexOf` to the nearest "=". I accept it only if three things hold: it exists, no "=" stands at or after `column` (so it is the line's last result), and `result_number_length` from there reaches exactly to the cursor. Matching the length rules out a cursor in the middle of a result or behind extra text. After that, the existing "=" path handles the rest unchanged.

Because I now call `line.at` before the old bounds check, I reject a `column` outside `0..line.size()` first. Since `result_number_length` now probably reads exponent, «inf» and «nan» results whole, backspace behind «=1e-05» should also match. Tests should cover:
- backspace at the end of «1+2=3», which is taken as a result deletion;
- the cursor inside a multi-digit result, which gives nullopt;
- a result that is followed by a later "=", which gives nullopt;
- an exponent result;
- an out-of-range column, which gives nullopt.